The metafile codec (format 10) is moving into a library of its own so that programs that never read metafiles stop loading its heavy renderer dependencies. The fuzz target feeds format 10 among the formats it tries, and it still has to reach that decoder after the move.

The fuzz entry point sets the memory cap and then tries a fixed list of formats: 0, 1, 5, 7, 8, 9 and 10. Today the dispatch builds a CRasterWMF directly for type 10, so that format is always present. Once the metafile code lives in its own library, the dispatch reaches it only through a codec that library has installed. Until then, type 10 is treated as unknown, and format detection skips it. Without a change, this fuzzer would quietly stop exercising the metafile decoder, both for explicit type 10 and for autodetection with type 0.

The fix is to call CRasterWMF::Install() at the start of each run, next to SetMaxMemory, and to include the header from its new imagecodec/metafile location. The header says to install before decoding starts on other threads. Installing once per input is cheap because it only stores a pointer to a static table. The fuzz build probably also needs to link the metafile library, and that still needs checking.